The stability study (global and segment-level bootstrap) needs a proper input dialog. The user should be able to set the range of numbers of segments (global only), the number of bootstrap pairs, and whether to refine each fit. When the input is invalid, the dialog should say what is wrong and stay open rather than close. It should also be testable without a running user.

The header has a chart widget and a window for a stability study, but no dialog for the study's settings. I'm adding a QDialog subclass that edits a StabilityDialog from commands/Stability.h by reference. The lower and upper edits only appear for StabilityKind::Global. The refine checkbox is disabled, with a tooltip, when refineAllowed is false. Clicking OK copies the trimmed texts into a local copy and runs readStabilityDialog on it. If that throws, the exception text goes into a red problem label and the dialog stays open. Only on success is the caller's struct overwritten and accept() called, so Cancel or a failed OK leaves the caller's values untouched.

I expose the edits, the checkbox, the problem label and okClick() as public accessors so a test can fill the fields and press OK directly, without exec(). Prompter::stabilityDialog wraps the box, and the Prompter header probably needs that declaration. Tests should cover three things. Bad pairs text shows the problem label and leaves the dialog struct unchanged. Valid input updates the struct and accepts. Segment-level mode hides the range edits.